Large atomic changes to a keyed table are slower than they should be. Between beginAtomic and commitAtomic, a change may touch every page of the table and both of its keys. The connection's page cache is sized for ordinary work, so a big change spills pages to the write-ahead log before the commit and reads the same pages back again. Atomic changes should keep their working set in memory while they run, up to a generous bound. Once the change commits or rolls back, the connection should go back to its usual memory footprint. When SQLite declines the setting, only speed may suffer.

Today openConnection sets "PRAGMA cache_size=-65536" once, which is 64 MiB, and ignores any refusal. That size was chosen so an analysis's out-of-order inserts into both keys stay off the disk. beginAtomic takes BEGIN IMMEDIATE under a temporary busy timeout, then sets atomic_ to true. The cache stays at 64 MiB for the whole transaction. A change that rewrites most of a table runs past that limit. SQLite then spills dirty pages into the WAL before COMMIT and later re-reads pages it has dropped. That is the slowdown.

I will raise the limit only during the atomic change and not globally. A negative cache_size is a ceiling in KiB, and SQLite allocates pages as it uses them. A 1 GiB ceiling therefore costs nothing for small changes. Keeping 64 MiB for ordinary openings avoids every idle connection growing to a gigabyte. To keep the two values from drifting, I will turn both PRAGMA strings into constants near the top of the anonymous namespace and use the usual one in openConnection as well. The raise comes after BEGIN IMMEDIATE succeeds. If BEGIN fails we return early, and nothing needs restoring.

The restore must happen on every exit. In commitAtomic I restore right after COMMIT and noteTableWrite, before checking rc. A failed commit then goes to rollbackAtomic, which also restores, and doing it twice does no harm. rollbackAtomic restores whether or not a transaction is still open, because it runs even when autocommit has already returned. All of these exec results are discarded, as in openConnection, since a refusal only costs speed. The benchmark's plain-SQLite baseline should get the same 1 GiB cache, so the comparison stays fair. A test should check that cache_size reads the larger value inside an atomic change, and 64 MiB again after both commit and rollback.